When a compile finishes, the author only gets a status code, or at best one failure reason. There is no record of why each code was set, and nothing about input that was accepted but probably wrong. That input includes unknown keywords, leftover values and comment-like lines. Readers need somewhere in the build to collect these findings, in order, so they can be reported.

Right now `BuildState` carries the run's status and a single optional `source_error` string. That string is the reason a source could not be read, and it is reported at the end as a failed file operation. Anything else a reader notices is lost once the status code is set. Findings that set no code at all, such as a keyword in the wrong case or trailing blanks, are never surfaced. I could widen `source_error` into a list of strings, but plain strings would lose the severity, the stable id, the status code, the position along the line and the source location.

So I am giving `BuildState` a `std::vector<Diagnostic>` that keeps findings in the order they are found. For each finding it holds either the exact cause of a status code it set, or a warning. Including the new header gives me `Diagnostic` and its notes. `source_error` stays as it is for now. The readers still need to push entries as they go, and the reporting side still needs to read them. Tests should check that entries keep their discovery order and that a warning's id matches `warning_id`.